When a WAR archive is truncated, the entry list gives wrong sizes for the entries the cut reaches, some of them negative, and gives no sign that anything is wrong. An entry that the file cannot hold whole should show "damaged" in its Length column, so users can see which entries are broken.

Today formatRow fills the Length cell, c[2], straight from entry.storedSize, in hex or decimal depending on the column toggle. The stored size comes from the offset table. A truncated file or an out-of-order offset can leave that size larger than the bytes actually present, or even negative. The loader is gaining a damaged flag on TWarEntry, set when an entry holds nothing readable or when the end of the file cuts it short. It is also clamping storedSize so it never goes negative. The row just has to report that flag.

I'll check entry.damaged before formatting c[2], the way the offset column already special-cases entries without data. A damaged entry gets the shared kDamagedText constant, " damaged", which has the same width as the eight-character number. Columns stay aligned, and it seems better than printing a clamped number that looks valid. The other cells are left as they are. The CLI test should pin the row text of a file cut at 50 bytes, for example rows starting "    2:   0000002b  damaged  ".